On Windows, file operations fail when a path runs past the classic length limit. Examples are a recovery folder nested deep, or a long share path, where creating folders, writing, reading, renaming or deleting bestitem.ini or state files just fails. Every file call should work at any path length, including UNC shares. Short paths must keep their usual meaning, so device names like NUL still behave as before.

Today every Win32 file call converts the UTF-8 path with widen and hands it straight to CreateFileW, FindFirstFileW, GetFileAttributesW, MoveFileExW, DeleteFileW and the like. Without the \\?\ prefix these calls stop at MAX_PATH. I want one helper that widens the path and, from MAX_PATH - 12 characters on (the limit for a folder's name, so CreateDirectory is covered too), adds the prefix. A manifest opt-in would depend on a registry setting, and prefixing every path would change what short names such as NUL mean, so I only act on long paths. The prefix also turns off the parsing of "/", "." and "..", so I first run GetFullPathNameW and then prefix the result. A drive path gets \\?\, a \\server\share path gets \\?\UNC\, and a path already prefixed with \\?\ or \\.\ is left alone. If GetFullPathNameW fails I return the input unchanged.

Every call site that now uses widen should move to the new helper. That includes the probe path in folderTakesNewFiles, which is already wide and so needs the wide-input function extendedPath. One test should map cases directly: short paths and NUL unchanged, a forward-slash path with ".." normalized, UNC handled, and prefixed input left as it is. Another should build a path of 300 or more characters with Chinese parts and run create, write, replace, find, read and remove through it.